Tests for the editor application need several fake movie files in the same folder. Today the test support only hands out a fresh empty folder on every call, so a test's helper and its body end up in different places. Tests also have no way to reach the source tree's root. Both are wanted so the new editor application tests can be written cleanly.

Right now `temp_dir()` makes a new folder under the root each time it is called, named from `test_name("t")` and a counter. The new editor app tests call a `movie()` helper from several places within one test, and the test body also writes its own files next to those movies. With `temp_dir()` every call lands in a different folder. I want one folder per running test: the first call makes it through `temp_dir()`, and later calls in the same test get the same path back. Keying a map on `test_name("")` does this without changing the fixture. Outside a test, every caller then shares the folder for the "" key.

The map is guarded by a mutex. I call `temp_dir()` outside the lock because it creates directories and has its own counter. After that I `emplace`, which keeps whichever entry was stored first if two threads race. The loser's extra folder is still cleaned up at exit with the rest. I also add `source_dir()`, which returns `TAMSEL_SOURCE_DIR`, and declare both in the header. A test should check that repeated calls within one test return the same folder.